Today the shell seals and stores a kept copy of the game after every event it handles, on every platform. In the headless platform, the tests and tools that play millions of turns pay for that copy each turn even though nothing reads it. The copy should be made only where the platform keeps one: always on the web page, and in headless runs only when a test asks for it.

Right now KeepRunningGame writes the whole record, the generator state and each text box's contents into a ByteWriter, seals the bytes, and hands them to the platform. It does this after every event. HeadlessPlatform::KeepGame just stores the string, so on headless runs that work is wasted unless a test reloads from it. I'll add a pure virtual KeepsGames to Platform. KeepRunningGame returns early when the platform says no, so no copy is built at all. Having headless KeepGame drop the string would not be enough, because the building and sealing are the cost. WebPlatform always answers true.

HeadlessPlatform gets a keeps_games_ flag, false by default, and set_keeps_games to turn it on. KeepGame and KeptGame themselves stay as they are, so a test can still seed a copy by hand and have a new run resume from it. The callers that used HeadlessGame::KeepAfterEveryEvent switch to set_keeps_games(true). These are Reload, the fuzzer and the kept-game tests, and they should probably check that a page, a reloaded page and an exited page still keep and clear copies. HeadlessHarness turns the flag on so the shared suite behaves like the page. Tests should pin two things: with the flag off, nothing is ever kept; with it on, the copy clears once the window ends.